The network report lists findings, but every finding carries the same weight. It does not show which ones actually cut house connections off their supply, or how many connections are affected. Network keepers need to see the faults that matter first: each finding should rank Info, Warning or Error by its impact, show the number of houses it cuts off, and point to the stations involved. Each cut-off house should name the object that causes its problem, so that houses can be grouped by that cause.

Today TReportHouse records an outcome, a reason kind and a plain-words reason, but nothing machine-readable that names the object behind the outcome. So I can't group cut-off houses by cause. TReportFinding has only a kind, its objects and a near-miss distance. It can't say how serious it is, how many connections it strands, or which stations it concerns. I add causeTable and causeId to the house, left empty and zero when the house is complete or no object is known. That lets the report builder count houses per cause and attach the count to the matching finding as housesCutOff. Findings then get sorted by that count, largest first.

For severity I use a three-level enum. Info covers normal modelling or notes, Warning covers a data fault that cuts off nothing or only itself, and Error covers a fault that cuts houses off. A free-form flag won't do, because the text and other outputs need a stable name, which report_severityName gives as "info", "warning" and "error". I declare report_severityCount for any per-severity tallies. The severity itself will come from report_severityOf, which combines the kind and housesCutOff. That function and the builder changes that fill stations still need checking in the other file. Tests should pin down the severity names, that a cause cutting houses becomes Error, the sort order by housesCutOff, and that houses which are complete keep the default causeTable "" and causeId 0.